The framing tests keep their own copies of NMEA capture logs in their data directory, even though the same captures already live in the shared tests/data/nmea set. Two copies can drift apart, and the decoder's every-capture test counts both. The framing tests should use the shared captures directly, so that each capture exists once and every test runs against the same bytes.

Right now the parameterized Captures test builds the capture path with DataPath, which resolves names under KESTRANE_PROTO_TEST_DATA. The same helper is probably also used to find data/expected/<capture>.events, so I can't point DataPath somewhere else. I'll add a separate helper that resolves a name under KESTRANE_TEST_DATA plus "/nmea" and use it only for reading the capture. The expected event files stay in the framing data directory. The header comment should say where the captures now come from. The parameter names have to match the file names in the shared directory. If one doesn't, the existing ASSERT_GT on a capture size above 1000 bytes should probably catch a missing or empty read, though I still need to check what ReadFile does with a missing file.

Once the local copies are gone, the decoder's EveryCaptureDecodes no longer has to walk two directories. It scans only the shared nmea directory, so its lower bound drops from 9 to 6 files. I also need to make sure KESTRANE_TEST_DATA is defined for the framing test target in the build. The spliced-frame test itself pins the behaviour: the same events must come out when the capture is read from the shared location.